The desktop meter and the headless meter each build their own measuring machinery (the counter sampler, the averaging engine and the result publisher) and wire it up by hand through a scatter of callback members. The two copies already differ in small ways, and every fix to sampling, metrics serving, alarm counting or device polling has to be made twice. Both front ends should run on one shared measuring core, so that ticking, publishing, the metrics endpoint, alarms and adapter discovery behave the same in both. Status-bar messages, settings updates and error reports in the window must stay as they are.

Today the session owns `engine_`, `sampler_` and `publisher_` directly, and the constructor stitches them together with std::function members. These include `OnError` on the engine and the publisher, `OnSourceStatus`, `OnAdapterFound` and `OnAdaptersFound` on the sampler, `EvaluateAlarms` on the publisher, and, inside ServeMetrics, `OnPublished` and `evaluator_.OnAlarm` pointing at the exporter. The session also implements TickHost, so it has to forward `PublishResults` to the publisher. HeadlessMeter repeats the same sampler, engine and publisher construction. That duplication is the real problem. The callback slots are also easy to leave unset, and each one can hold only a single listener.

I am moving the triple into a shared QObject, MeterCore, which both hosts hold. The session keeps only what is specific to the window. The core sends signals for source status, adapter found, adapters changed and alarm action failures. It also becomes the alarm evaluator's listener through `UseAlarms`, so counting alarms on the metrics endpoint no longer depends on ServeMetrics rewiring `evaluator_.OnAlarm`. The session turns into a TickDriver and drops its `PublishResults` override. Errors from the engine and publisher reach the session through the driver's `HandleException`, which calls `Report`. `Report` now calls `view_.window.ReportError` instead of an `OnError` member the window had to remember to set. I chose signals over keeping the std::function fields on the core because the headless meter and the session both need to listen, and the headless meter already connects to `published`.

The subscribers keep their current text and behaviour. An empty failure still reads "Readings resumed.", action failures are still prefixed "Alarm: ", and a found adapter still writes both settings lines, saves them under Guarded and updates the caption. The adapters-changed handler must still defer RebuildAdapterList with a zero-delay single shot. The tick is still reading the table when the signal fires, and rebuilding the list reads it again. I give that connection `calcTimer_` as its context, the same object the deferred call already uses.

ServeMetrics becomes a matter of filling in the core's options: the listen address, the filter, the security taken from the web configuration, and the alarm conditions. The old code turned on reading every interface unconditionally. The new core only does so when `readEveryInterface` is set, and the session does not set it, so I need to confirm the field defaults to true. Otherwise the endpoint would silently show only the chosen adapter. The order of security before listening is kept, and that matters. ShowSourceInterfaces now hands the optional device to the core under Guarded. If loading the device table fails, the core points the exporter back at this computer's interfaces and rethrows, so the failure is still reported, as it was when the old code passed a null source with an empty address.

Other places change with this. Start, Shutdown and UseSource swap `sampler_.SetTable` for `core_.UseTable`. SelectAdapterFromSettings and RebuildAdapterList reach the sampler through the core. The header loses the engine, publisher and exporter includes, and `State()` and `Sampler()` now delegate to the core. The section markers in Start, ResetForStart and ApplyStartModes move to SectionScope. SetSection also needs a look, because there the scope ends at once. The core's `adapterLost` signal is left unconnected in the session for now.

Tests should cover the following. A failing status shows in the status bar and an empty one resumes. A found adapter persists both lines. An adapters-changed signal rebuilds the list only after the tick returns. An alarm raised by the evaluator is counted on a served endpoint. The endpoint lists every interface. A device that cannot be polled falls back to local interfaces while the error reaches the window's ReportError.